Every image drawn from the table has its decoded rows kept in memory from the very first drawing. Most images come back and benefit from this, but some are drawn only once, such as the picture at a single power-on, and keeping their rows costs memory for nothing. I want an image drawn only once to cost no memory beyond the screen itself, while images that are drawn again still come back quickly from kept rows. Every drawing, first, second or later, must look exactly like drawing the image's data directly in the current colours.

Right now `Decoded` searches the eight `decodedImages` slots for a match on record, foreground and background. If none matches, it takes the slot at `nextDecodedImage`, advances that index round-robin, decodes the whole stream into `pixels` and records how many rows the stream holds. `DrawImage` fills the image rectangle with the background colour and then puts the kept rows with `HostPutRow`. So even an image shown once leaves up to width times height `int16_t` values sitting in a slot until something else takes it over.

What I want is for a slot to keep rows only from an image's second drawing on. On the first sighting I still claim a slot, storing the record and colour pair with a new `kept` flag set to false and an empty pixel vector, but I decode nothing. `Decoded` then returns a null pointer, and `DrawImage` simply calls `DrawImageData`, which decodes straight to the screen. When the same record and colour pair is drawn again, the slot is found with `kept` false. Only then do I decode into it, reserving width times height up front so the vector does not keep growing, and return it. Later drawings find it kept and just put the rows. `Decoded` has to return a pointer instead of a reference for this to work, and the background fill and row loop in `DrawImage` now run only on the kept path.

I could have counted drawings per record somewhere else, or captured the rows while drawing the first time. But capturing on the first drawing is exactly the memory cost I am trying to avoid. A separate counter would just duplicate the slot lookup. A slot holding nothing but the key is cheap and reuses the eviction already in place.

There are edge cases. A first-sighting slot can be evicted before the second drawing, and then the next drawing counts as a first one again. That is still correct, only slower. Claiming a slot replaces the whole struct, so an evicted entry's pixels go with it. A stream with fewer rows than the header's height still relies on the background fill for the rest, and that stays on the kept path. The same record drawn in a different colour pair is a separate entry, as before.

The test should pin down that all three paths draw the same thing: the direct first drawing, the second that decodes and keeps, and a third from kept rows. For each table image and each colour pair, including more pairs than there are slots and one pair that repeats, I draw `DrawImageData` as the reference and compare it against three successive `DrawImage` calls. That replaces the two rounds over everything, which mostly exercised eviction and not the first/second/third distinction.